On the debit consumer slip, a product line with a long quantity (such as 100,50) beside a product name that fills its column does not lay out cleanly. The name should be shortened so exactly one blank separates it from the quantity, keeping the printed line legible.

The item line of the debit slip is a fixed layout. It holds the truncated bar code, the product name, the quantity, then the unit price and total, each right-aligned in 8 columns. With a short quantity the name can use its full width. When the quantity string grows, as "100,50" does, the line probably either glues the quantity to the last letter of the name or pushes the columns past the line width. I want the name to give way instead. It should be cut back so that one blank always stays before the quantity, and the price and total columns should stay where they are. I prefer cutting the name over moving the quantity, because the numbers are what the customer checks. The name is the one part whose loss costs little.

The test fills one product, "SANDUICHE NATURAL" with quantity 100.5 and price 1.0, and runs Debit. It expects three feeds, with the item line reading "7891000100 SANDUICHE  100,50" followed by two blanks and the right-aligned "1,00" and "100,50". This pins the truncated name, the single separating blank and the unchanged column widths.